Status texts in the import flow are fixed English strings that are put together at the point of use, such as a prefix, a number and a suffix. Because of that, the sign-in, exercise-list and limit messages cannot be shown in another language. The confirmation page keeps its own separate German/English choice. Each status should be carried as a message identity plus its values and turned into text only for display. The run tests should then check the English wording the user actually sees, not shared constants.

Today SignIn, ExerciseTransfer and the limit and busy helpers all take their texts from the status-texts header. They push finished u16 strings into the view through SetStatusText and SetProtText. Counts are spliced in with concatenation, as in kExercisesPrefix plus the list size, or the limit prefix, number and suffix. `list_failure_` holds a string, and "empty" stands in for "no failure". Because the text is fixed before it reaches the view, nothing later can render it in another language.

I'm moving to a Status value: an id plus its arguments. The view gets SetStatus and SetProt, and `list_failure_` becomes an optional that is reset, not cleared. I'm not adding a language parameter to each text helper, because that would spread a language choice through every transfer path. The German/English branch inside ConfirmationPage is already that pattern; it leaves the callback code and probably belongs with the other rendered texts. Once nothing includes the old constants header, it can go. The ParseCallback test then compares RenderStatus in English only for error callbacks, since code and forged results carry no meaningful status.

In this run test file, the old header should no longer be included. The expectations then read the rendered view status as literal English: "No new training session data available!", "Request Token" and "Authorization: failed!". That pins down what the user sees, and a renderer that drops or changes text would show up here. I still need to check that the rig's view stores rendered English text in `status`.